The paused-channel playback test expects the main output to be exactly zero once the limiter's delay has passed. The main output now goes through the master filter and EQ, which keep ringing for a while after the input stops, so it is nearly silent but not bit-exact. The test should still prove that a paused channel outputs nothing. It should also check that the master tail stays tiny and dies away quickly. A harmless decay must not make the test fail.

Today `PausedChannelIsExactlySilent` builds a default `EngineRig` and routes channel 0 through thru to the main output only. After `setPlaying (0, false)` it asserts that `peakOf` on outputs 0 and 1 is exactly 0 from `test::limiterDelay` to 4410. That held when the main bus was only the limiter. With filter and EQ state on the master path, their recursive tails leave very small non-zero samples, so an exact-equality check there is testing the master section rather than the pause. The other tests that moved to `setChannelOutput` for the same reason back this up.

Loosening the threshold on the main output would weaken the claim, and dropping the check would lose it, so I keep exactness where it applies. I build the rig as `EngineRig (2, 4)` so there is a second pair, and route channel 0 to it with `setChannelOutput (0, 2)` as well as the main output. Outputs 2 and 3 must be exactly 0 after the limiter delay. For the main output I pin two bounds on the left output, 0. Its peak must be below 1e-3 after the limiter delay, and below 1e-6 from sample 2000 onward. Together these show the tail actually decays instead of just staying small. The meter checks on the channel's peaks and holds stay as they are, since they read channel state and are not affected by the master section.